The ripper tests read back ripped MP3 files with their own helper in the test support code, duplicating whole-file reading that the project's file I/O code probably already provides. The tests should read files the same way the application does, so there is one implementation of this to maintain and trust, and the test-only copy can go away.

Right now `ripper_test::readFile` opens the path as a binary `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`. It gives no signal when the file can't be opened; it just returns an empty vector. The track-rip tests compare that vector with frame headers, or with the bytes the encoder flushed, and the ripper-window test does the same for each song in the album. I want all of these to call `store::readWholeFile` from `file_io.h` instead. Keeping a second reader in the test support library makes little sense once production code has one, and using the shared function makes these tests exercise it too.

So I include `file_io.h` in both test files and swap each call. Two call sites pass `file.toStdString()` and the third passes an `std::filesystem::path`, so `readWholeFile` probably needs to accept a path built from either. I should also check that it returns a byte vector compatible with what `framesOf` and the `flushed` comparison expect. After that I delete `readFile` from the header and the source file, along with its `<fstream>` and `<iterator>` includes. The existing assertions already pin the behaviour down, including the empty-track case where only the flushed bytes should be on disk.